The IP device server still writes all of its log lines and its bind error in fixed English. Examples are "ovi[3] connected", "ovi: no device connected, [..] not sent" and "ip ovi server started on port ..". The rest of the console's messages are moving onto the translation system, so on a non-English console these lines stay English next to translated ones. Every message this server produces should go through translation under one context for IP devices. The wording and the filled-in values must stay as they are today when no translation is loaded.

Today every message in this file except the bind error is built with printf-style `format`. Examples are the dropped-lines notice in `takeLog`, the accept failure, the connect and disconnect lines, the flood warning, the "says" and repeat summaries, the send and refuse messages, the file-reading errors in `readFile`, and the start notice in `IpDeviceServer::start`. The format string is the English sentence itself, with the values spliced in. A translator has nothing to key on, and the placeholders fix the word order, so no language can reorder them.

Other parts of remote control are already being switched to `translate(context, text)` plus `fillIn(template, {args})`. The template uses numbered placeholders such as %1 and %2. In those parts the IpDevices context is already used for related lines: "not 20 characters", "ip ovi server not running", and the same "ovi: %1 log lines left out" in the log limiter. I will use the same context here. That way one source string is translated once and reads the same wherever it appears. That matters most for "log lines left out", which now exists both in `LogLimiter::reportHeld` and in `Loop::takeLog`, so the two must match character for character.

I could keep `format` and only translate the format string, but that carries printf conversions into catalogues. A translator who changes or drops a %d or %s would break the call at run time, and the order of arguments stays fixed. Numbered placeholders avoid both problems, so each value goes through `std::to_string` or in as a plain string. I have to be careful with types. `m_pendingDropped`, `m_refused`, `slot.repeats`, `kDeviceSlots`, `readBytesPerSecond`, `file->size()`, `chunk.size()` and `m_port` all become decimal text through `std::to_string`. For `m_port`, which is a uint16_t, that matches the old `unsigned(m_port)`. Strings that used to go through `.c_str()`, such as `shownText(text)`, `printableText(...)`, `command.name` and `found->path`, are passed straight in. I need to check that `fillIn` accepts those as its argument type. In `onData` the old line printed `index` rather than `slot.number` for "bytes received". I keep passing `index` so the output does not change.

The bind error in `listenTcp` used string concatenation rather than `format`. It also becomes a template with %1, so the square brackets end up inside the translatable text. That file needs to include the language header. I also have to make sure `fillIn` does not read a literal `[` or `%` in a device's reply as a placeholder. A device saying "%1" inside `says[%2]` must come out as plain text. That is worth a test, along with one checking that untranslated output equals the old English for a few of these messages.

Some strings here are protocol rather than log: the keep-alive and answer texts sent to devices. They must stay untranslated, and I only touch human-facing log and error text. In the OSC server the error text sent back to the peer is marked untranslated for the same reason. This file sends nothing of that kind through these log calls.

Tests should pin down three things. With no catalogue loaded, each line comes out exactly as the `format` version did: same order, same brackets, same counts. Values such as `std::strerror(errno)` and device text containing `%` come through without being changed. And takeLog's "ovi: N log lines left out" is the same text as the limiter's version.